The source tree's layout no longer reflects how the pieces depend on each other. The audio timeline, which includes the retrace-to-sample-frame mapping, the channel count and the frames per tick, sits under music. Yet the frame clock, the recorder and the tests all treat it as a machine-level fact and not as part of the module player. The show code lives under app. The platform folder is one flat pile of OS helpers, recording pieces and text rendering. I want headers grouped by what they are: the audio timeline with the machine, the show in its own area, and platform split into OS, recording and text. Nothing should behave differently.

The recording sink in this file turns retraces into audio sample frames through music::TimelineFrameAtRetrace, and it sizes its buffer with music::kAudioChannels. It uses that function in three places: to set audio_from_ at the start of the stretch, to pull sound up to each held retrace, and to pull the tail at the end. When no player is resident it fills silence sized by the channel count, and it skips leading samples by the same factor. None of that is about tracker modules. It is the machine's fixed relation between video retraces and the 48 kHz stereo stream. So the timeline header belongs with machine/frame_clock and not under music. Keeping it under music makes recording and platform code depend on the music layer to learn how many channels there are and how retraces map to sample frames.

I am moving audio_timeline.h to machine/ and putting its names in the machine namespace, not only moving the file. If the include path changed but the namespace stayed, every call site would still read as a music dependency. Here every music::TimelineFrameAtRetrace becomes machine::TimelineFrameAtRetrace, and every music::kAudioChannels becomes machine::kAudioChannels. music::SoundtrackPlayer stays where it is, because the player really is music.

The platform headers this file includes also get new homes. File identity, interrupts and output file go under platform/os. Frame writer, progress bar and video recorder go under platform/record. The unseen show header moves from app/ to show/. A related split sends screen_image to platform/text. The include lines here change and nothing else does.

Other code has to move with this. The module renderer should get using declarations for kAudioChannels, kFramesPerTick and kSampleRateHz, so its body keeps using the short names. The soundtrack tests, the renderer fuzzer, the recording tests and the reference-run fixture need the new include and the machine:: qualifier. The build files and any other includes of the old paths probably need a look as well, along with the moved files' own header guards and namespaces. While I am in the fixture I want to rename the public member player_ on KeepingDisplay to player, since it is public and a trailing underscore suggests a private field. In the soundtrack test I want to rename the function-local statics to the kName style.

Behaviour has to stay identical. The arithmetic in PullAudio, the skip logic around audio_from_, and the stretch checks are untouched. Only their qualifiers change. The existing tests cover this well. The lossless recording test compares decoded audio length against twice the timeline-frame difference between to and from, and compares the samples against the reference run. If both still pass after the move, the relocation is correct, and a new test is not needed.